Pictures stored as 1-bit or 4-bit BMPs in a bitmaps container come back as 8-bit indexed images, so the program mistakes them for 8-bit pictures. A 4-bit colour picture then gets handled like an 8-bit one instead of keeping its colours. Only genuine 8-bit pictures should be treated as 8-bit. Pictures of fewer bits should load as ordinary colour images, the same as any other colour BMP.

In LoadTo, a format-1 entry goes first to BmpDecoder::DecodeSimple. If that declines, Qt's loadFromData reads it. The result then goes to Normalised, which decides by QImage format alone: BGR888 and Grayscale8 pass through, and other 8-bit images keep their palette for the caller to normalise. Qt gives 1- and 4-bit files the same 8-bit indexed format as true 8-bit ones. That leaves Normalised nothing to tell them apart by, so a 4-bit colour picture joins the 8-bit path. I could try to guess from the palette, but a 4-bit palette can hold any colours. The file header states the bit depth outright, so I read that instead. BmpDecoder gets a BitCount helper. It handles both the 40-byte Windows header and the 12-byte OS/2 core header, where the field sits at a different offset. It returns 0 for data too short to tell, and 0 counts as below eight bits. LoadTo sets the flag only on Qt's path, and Normalised converts flagged images straight to BGR888.

A test should build 4-bit and 8-bit palette BMPs byte by byte, since Qt writes no 4-bit files, and store them in a container. It should check that the 4-bit entry stays BGR888 with its red intact, including when resampled, and turns grey only in mono mode. It should also check that the 8-bit entry still becomes Grayscale8.